The helpers our tests use to build throwaway word lists live under the lists module as a test-only header. Production code therefore sits next to test scaffolding. Other test files have also grown their own private copies of small utilities, such as a walk over a spelling list and pactl volume helpers. Test support should live with the rest of the testing support code. The word-list reload test, and the other tests that build lists, should get the same helpers from there, so there is one shared place for test fixtures and nothing test-only is left in lists.

Right now this reload test includes "lists/wordtestlists.h" and pulls Row in through the WordTestLists namespace. It uses WordTestLists::Numbered to build rows in its data table and WordTestLists::Make to write the list file before COrthexDoc opens it. The helpers themselves are fine. The problem is where they live: a test-only header in the lists folder, while recordingmessagesink and testenvironment already sit under testing.

The shared list-building helpers are moving into the testing area as testlists, with the namespace renamed to TestLists. Some tests also need testing/testfiles. I could have left a forwarding header in lists that aliases the old namespace. That would only keep the stray file around, and every user is a test we control, so a clean rename is simpler. For this file that means swapping the include, changing the using declaration to TestLists::Row, and renaming each Numbered and Make call. Nothing else about the test changes. The rows, the Meddle cases, the expected Outcome values, the word lists and the listOpen flags all stay exactly as they are.

The other tests need the same treatment. The new-word-row test uses FakeSound, Numbered and Make. The save test also loses its local walk helper and picks up testing/testfiles. The words page test drops its private pactl volume functions and its QRegularExpression include. The tests that drop these helpers probably get them from the shared testing headers now, but each call site still needs a check. The build files probably need the old header removed and the new ones listed. I have to find any remaining reference to WordTestLists, or the build will break.

No new behaviour needs pinning down, because this is a move. The existing data rows are the check. If the relocated Make and Numbered behave the same, every case still ends the same way: "rows without a word are left out" still loads "one" and "three", and "no rows" still reports NoWords. Any drift in how Make writes the file or numbers rows would show up here first.